The results window benchmark times rows arriving, sorting, filtering and painting over 100,000 models, but not exporting them. Export now offers a workbook as well as CSV, and the CSV is written for the desktop's spreadsheet in the user's wording and locale. A workbook of that size is expected to take seconds. We need to know what both exports cost on the same records, measured against the plain CSV report that boxtally-cli writes. Without that, a slow export would go unnoticed, and we could not tell whether the slowness comes from the format or from the wording.

Today the benchmark builds its records, then times the results window's work against plain C++ baselines with BestMs (best of three, with a reset step before each run) and prints a row per measurement with Row. Export has moved into a shared helper. The window now defaults the dialog to xlsx and shows a wait cursor because compressing a large workbook is slow. So export deserves rows here too. The natural reference is driver::WriteCsvReport with its defaults, since that is the report the CLI produces.

I won't time the Export button. It goes through the file dialog and the replace-in-one-step path, whose final fsync would mostly measure the disk. Instead I call the writers directly on a file descriptor. The reset step closes the previous descriptor and reopens one file under P_tmpdir with O_TRUNC, so each run writes into a fresh, empty file, the way a real export starts. That needs fcntl.h and unistd.h, along with the csv, xlsx and ui export headers. The desktop CSV row passes the French wording and the spreadsheet CSV style for a French QLocale, which matches what the window test expects on this desktop. The workbook row uses the French wording too. Both rows are compared with the default CSV. At the end I close the descriptor and unlink the file so nothing is left behind. Writer results are discarded, because correctness is the window test's job, not this program's.

While editing I'll also make the width-sort baseline plain arithmetic on the record's box, box[3] minus box[0], instead of calling driver::BoxSizes. The baseline should stay ordinary C++ and not lean on a driver helper. It probably computes the same width, but that needs a look. Nothing here is asserted. The window test is what pins the exported bytes and the workbook cells, so the benchmark only has to run cleanly and print comparable numbers.